The leads a contour's rows get depend on which row asks first. Pieces are cached per contour only. In a project without the sizing pre-pass, a later row with another tool radius or clearance reuses leads sized for the earlier row, and the chain or depth moves come out wrong. The planner's per-run state is also loose. It is reset by hand at the start and end of each run. Calls made before a run starts or after it ends do not fail. They find stale or empty state, or a missing output object. The sizing pre-pass is driven by flags kept on the program. Each row should get leads for its own size, and misuse outside a run should fail loudly.

Today `PlannerT` is a long-lived member. `Start` stores a pointer to the geometry, makes a fresh `ProgramLeadsT` and clears six maps. `Finish` hands the leads out and clears those maps again, all but `sizes_`. `ChainPiecesOf` caches straight into `leads_->Contours[n]`, and `DepthPiecesOf` caches in `depthPieces_[n]`. Both are keyed by contour number alone. `SizeOf` falls back to the caller's radius and clearance only when the sizing pass recorded nothing for that contour. So whenever `sizes_` is empty for a contour, for instance in every project that is not type 3, the first row's tool fixes the pieces for all later rows. `ChainPiece(First)` then hands back that one piece, whatever tool is cutting.

The fix is to key the cached pieces by the size actually used. A key of contour, radius and length does this. It is built from the noted size if the sizing pass has one, otherwise from the row's own radius and clearance. Rows that the sizing pass unified still collapse onto one key and share pieces. Rows without a noted size each get their own. The per-chain lookup needs the same key. So `ChainPiece` takes the row's radius and clearance and finds the contour through `geom_.Element(First)->Contour`. That also means a missing element now returns nullptr before any lookup. The output `ProgramLeadsT` still holds one set of pieces per contour. I record the first key each contour was published under and move those vectors out in `Finish`. This keeps the old content of `Contours` for the single-size case.

For the lifetime problem, I would rather make the planner a per-run value than keep patching the reset paths. The program holds it in an optional. It emplaces it with the contour index, the geometry by reference and the sizes from the pre-pass, and resets it after `Finish`. `Finish` becomes rvalue-qualified and sets `finished_`. Every public entry calls `Running()`, which throws a `logic_error` once finished. On the program side, `Planner()` throws when no planner exists. I considered an alternative that only adds the radius to the existing maps. That would fix the sizing bug, but it would leave the null `geom_` and null `leads_` paths. `Refuse` before `Start` dereferenced a null pointer.

The sizing pass no longer needs to live on the planner. `NoteRow` becomes a free function that fills a `SizesT` the caller owns. On the program side the pre-pass becomes a function that returns the sizes. The pass state, meaning the sizes and the last machining tool, is threaded through `ProcessLine` instead of the `readingSizes_` and `sizingTool_` flags. `ChangeTool` loses its special branch, and the tool-switch work is split into `NewTool`. How that branch's behaviour, skipping the change during sizing, carries over probably sits in `ProcessLine`, and it still needs a look. Every caller of the planner should go through `Planner()`. `MachineChain` now passes `CompensationRadiusOf(tool)` and `c.CZ1` to `ChainPiece`.

There are edge cases to check. `chainPiece_` stores pointers into vectors held in `chainPieces_`. They stay valid only as long as the map keeps nodes stable and no vector grows after the pointers are taken. The pieces are pushed before the pointers are stored, so that holds. `Finish` moves those vectors away, but `Running()` guards every later use. A contour that never asks for chain pieces has no published key, so it gets no entry in `Contours`. That matches the old behaviour. Keying on the doubles of radius and length needs exact equality. That is fine because the values come from the same computation for rows of the same tool.

A test should run a non-type-3 process list with two contour rows on the same contour using tools of different radius. Each row's down and up points should follow its own radius, and `Leads->Contours` should hold the first row's pieces. In a type-3 project the same rows should share one piece set. A call on the planner after `Finish` should throw, and so should `Planner()` outside a run.